Several tests in the XML backend contract suite run past the project's line width. The long ones are the document-type refusal cases, the nested-entity case and the UTF-16 document-type checks. That makes them hard to read side by side, and the formatter wants to rewrap them whenever nearby code is touched. Neighbouring test files are already being reworked, so these lines should be brought within the width now. Every input, expected status and expected tree text must stay exactly as it is. This is a layout change only, and the tests must pin down the same behaviour as before.

The table in ParsesOrRefusesFilesAlike puts each case on as few lines as it can. The "document type refused" row holds its name, input, status and empty expectation on one line, and the row with the BOM, declaration and comment holds its input, status and empty expectation on one line. The nested-entities input is a single very long string literal. In DocumentTypeRefusedInUtf16Too, one EXPECT_EQ call keeps the whole parse call and the expected status on one line, and the other already wraps awkwardly under its own arguments. None of this is wrong. It only breaks the width the rest of the code keeps to, so reformatting these lines adds noise to unrelated changes.

I want to rewrap these lines without touching any value. For the table rows, the status moves to its own line, or the trailing L"" does, in the same way as the other rows that already spread over two lines. For the EXPECT_EQ calls, the arguments go onto continuation lines. The streamed diagnostics stay after the closing parenthesis, so a failure still reports bigEndian and withBom. The nested-entity input cannot be wrapped as a single token. I could add a helper or build the string at runtime, but that hides the attack shape the test exists to show. Splitting it into two adjacent string literals keeps it readable in place, and the compiler joins them into the same bytes.

The one trap is where to split that literal. If the break fell inside a \x escape, the next piece would start with the escape's remaining digits, and the escape's meaning could change. If it fell inside an escaped quote, the string would break. I split after "ENTITY b " and before the escaped quote that opens the entity value, which is a plain space boundary, so the joined bytes are the same as before. The BOM literal with \xEF\xBB\xBF stays whole on its line. Only the trailing L"" moves away from it.

No new test is needed. The proof is that every case still passes with the same expected status and tree text. I will look over the joined nested-entity string once to confirm it still has ten &a; references and the three &b; uses, and that it still comes back as NoDocument.